The DFU end-to-end tests only ever flash one fixed test image, so the real avrdude path never sees the hex files our supported toolchains produce, such as objcopy, srec_cat and avr-gcc output. They also never check that a malformed payload is stopped before any tool touches the device. I want both covered against the simulated bootloader. Every tool-made good payload should land in simulated flash byte for byte. Every faulty payload should end as FlashNOK, with the bootloader never contacted and its flash still erased. This matters because a bad image reaching a real device can brick it.

Today the child-side test SimulatedBootloaderRun.FlashOnce always builds VXFirmwareFlash from the constant kImage, and the parent fixture's run() passes the child only the bus, the address and the expected status through the environment. There is no way to point a run at another hex file. The child also assumes every run reports exactly two statuses, "Running" and then the expected one. That assumption breaks for a payload rejected up front, which probably reports only FlashNOK.

The smallest extension is to thread an image path through. run() gets an image parameter defaulting to kImage, so existing callers keep their behaviour, and the path travels as VX_E2E_IMAGE. The child reads it with kImage as the fallback, so a bare run of the child stays as it is. I prefer this to adding more hard-coded fixture images. The payload fixtures shared with the other suites (goodPayloads, badPayloads, TempDir) already produce tool-made files and bad ones with their expected refusal reasons. Reusing them keeps the DFU, HID and command-line suites agreeing on what counts as faulty.

For the refusal path I add an expected value, "Refused", to the child. In that case it checks that the status list is exactly one FlashNOK, that payloadProblem() is non-empty and that outputString() is empty, meaning no tool ran. Then it returns early instead of hitting the two-status assertion. The parent side checks what the simulated device saw: exit code 0 from the child, no recorded events, and all 0x20000 bytes of flash still 0xFF.

For good payloads each fixture is run against a device at bus 1, address 7. The expected flash is built as 0x20000 bytes of 0xFF with the payload's image bytes overlaid at offset 0. The event list must start with "erase" and end with "start-app". goodPayloads depends on external tools being installed. When it comes back empty it reports which one is missing, and the test should skip with that name rather than fail. The fixture's SetUp already skips when avrdude or dfu-programmer is absent, and I switch it to VORNIX_SKIP_FOR_MISSING_TOOL so every suite skips in the same way.

Edge cases. Some bad payloads have an empty dfuRefusal because they break only an image rule of the HID route while their records are sound. The DFU path does not reject those, so they must be skipped here, or "Refused" would be asserted wrongly. The refusal assertion in the child deliberately does not match the exact reason text, because the reason doesn't cross the process boundary. The unit tests elsewhere compare payloadProblem() against dfuRefusal. SCOPED_TRACE with the payload name keeps a failure attributable when one test loops over many fixtures.

The unit suite's fake image also becomes a real data record, probably because an EOF-only file may now be refused as empty. That, the command-line test and the HID tests change alongside. Still to check is that VXFirmwareFlash validates the payload before emitting "Running", as the refusal branch assumes.